The hue/saturation effect is slow on full-size photos. The per-row walk breaks off at every colour whose rounding is in doubt, and noisy images get little from the colour cache. The effect should run faster while giving exactly the same results as today.

Today each block of four colours goes through Adjust, which takes a plain uint32_t array and writes its results into another. ModelsOf loads those arrays from memory on every call. Colours whose hue rounding depends on double arithmetic are handled on the spot, inside the walk, so the loop branches on a rare case for every block. I want the colour path to work on __m128i values from start to finish. Adjust will take and return a register, and a quick variant, AdjustQuickly, will report through an int mask which of its four colours are in doubt. AdjustRow will no longer settle doubtful blocks itself. It records each one as a Doubt: the four colours, plus a position packing the first pixel's x times 16 with the doubt bits. It returns how many it recorded, and the caller redoes those blocks exactly once the row is through.

I prefer this to making the doubt check cheaper, because a branch in the hot loop costs more than anything the check saves. Walking four at a time also keeps the deferred fix-up vectorised. Some edge cases need care. The row's tail may hold fewer than four pixels. A block may have doubt in some colours but not others, so only the flagged lanes get overwritten. The Doubt buffer has to be sized for the worst case, a row whose every block is in doubt. Callers of AdjustRow, probably including the second thread's half, still need a look. A test should check that output matches the double formula bit for bit on colours with whole and half hues at sector bounds, in both builds, including odd widths.